In the explorer window, the local toolbar buttons, the comparison images (local files missing on the server, server files missing locally) and the sorted view images (newest first, largest first) do nothing when clicked. Users need these views and local commands to work the way the site toolbar already does.

Today ftp1::BTL_Click, RecDelta_Click and Vert_Click are empty stubs that ignore their index; only the comment says what each should do. BTs_Click already forwards to an owned CommandesSite helper. I'll follow that same pattern instead of putting the logic into ftp1. I'll add a CommandesLocales object for the local toolbar and a VuesFichiers object for the comparison and sorted views. Both are held by unique_ptr in the header, forward-declared and made friends so they can reach the private widgets. Both are built in the constructor next to the other helpers, before the drag objects.

The views lie over the lists and take the lists as they are shown. Names match only when they are equal with case included. A second click on the showing image closes the view, and opening one view closes the other. The counts in LabNB have to follow the view. After a file is copied across, by drag or by BTs(10), the comparison needs to be built again. The test should pin down the missing names, that the views rebuild after transfers, the label counts, and the open and close toggling.